Text that a user supplies on the command line for a report field is not checked before use. A value holding a control character (a line end, an escape, a NUL byte), or one longer than its field, should be refused up front with a message that names the field and says what is wrong. It should not end up in a broken report.

The cli namespace in this file has helpers such as todayShortDate, but nothing checks a text value before it reaches a report. I want one small function, textProblem, that takes the field's name, the value already converted to Latin-1, and a width limit. It returns an empty string when the value is fine, and otherwise a sentence the caller can print. A control character is checked first, because it makes the report unusable whatever the length. A width limit of zero means the field has no limit. The length is counted in Latin-1 bytes, which are characters one for one, so the message can say "N characters long; the field holds W".

For detecting control characters I reuse holdsControlCharacter from engine/control_characters.h, so the command line and the engine agree on what counts. The callers that parse each text option still need to call this helper and report the problem. Tests should cover an embedded line end, escape and NUL; a value exactly at the limit, which passes; one character over, which fails; and a zero limit with a long value.